When a game is played with a clock, the per-move timer still steps in and lowers the search depth while the computer is thinking, just as it does in untimed games. Under a clock that is wrong. How long the computer may think should follow from the time left and the increment, not from the fixed per-move timer, which can weaken its play for no reason. The wanted outcome is that timed games leave the depth alone and rely on the clock's own time plan, while untimed games keep working as they do now.

Right now GameSession::MoveTimerTick returns early only when Computer->Stop is set, so that a move being abandoned does not lower a depth that a new game has just set. Otherwise it calls ::MoveTimerTick(*Computer, Depth). Judging by that comment, the tick can reduce the depth as thinking time goes by. ThinkToClock already works out a deadline from the clock and the level's LimitMs, and it stops the search through a LimitedHooks that asks for Cut::MoveNow. So under a clock there are two mechanisms cutting the same search. The tick lowering Depth is the one that does not fit: it is driven by the level's timer and not by the time actually left on the clock.

The narrowest fix is to make the tick do nothing while PlayClock.On() is true, which adds one more condition to the early return that already exists. I could instead try to have ::MoveTimerTick take the clock into account, or have the UI stop firing ticks in timed games. Both would spread clock knowledge into code that does not need it. The session already owns PlayClock and the deadline logic, so it is the right place to decide that the time plan wins. Untimed games go through exactly the same path as before. I should still check whether Depth changed by a tick earlier in a game matters when a clock is turned on for the next game. NewGame probably resets it, but that needs a look.

A test should run a timed game and a timed computer move, fire MoveTimerTick one or more times, and pin down that the depth is unchanged. It should also check that in an untimed game the tick still lowers it. While I am in this file I will also sort the includes, putting tuple after ctime, and rewrap a few long lines in ThinkToClock, OfferDraw and Keep. None of that changes behaviour.